Saving settings currently fails silently, so the settings page cannot tell whether a change was actually written. The memory setting is also stored exactly as typed, including values below any sensible floor or above the machine's RAM. Saves should report success or failure, and the memory value should be bounded so the page shows what the game will really get.

Settings::Save returns void and ignores the result of ini.Save(path), so callers have nothing to report. I'll make Save return bool and pass IniFile's result straight through. That way the config:set handler can tell the page whether the write worked. The credential store part stays as it is; only config.ini failure makes Save return false. Other callers of Save, such as BrowseJava, may still ignore the result, and that still needs a look.

For memory, the handler currently just takes the low 32 bits of the requested value. I'll add a free helper, BoundedMemoryMb, that clamps the request to kLeastMemoryMb (512) at the bottom and the machine's RAM in MB at the top, computed as machineBytes / 1048576. When machineBytes is 0, meaning unknown, the top bound is INT32_MAX. The upper bound is never below 512, so a tiny RAM figure can't make the clamp's upper bound fall under its lower one. Keeping the helper pure with machineBytes as a parameter makes it testable. Tests should cover values below the floor, above the RAM, the unknown-RAM case, a RAM figure under 512 MB, and 64-bit requests beyond int32.